If something other than a regular file, such as a named pipe, sits where the single-instance lock file should be, the program hangs at startup. It waits forever. It should start normally instead. Anything that is not a file at that path cannot be a live lock held by another instance.

Today TryLock returns true if the lock is already held. Otherwise it calls lock_->tryLock(0), and when that fails it reports whether the error is anything other than LockFailedError. When a lock file already exists, QLockFile reads its contents to decide whether the owner is still alive. If a named pipe stands at that name, the read blocks forever, even with a zero timeout. Before calling tryLock I want to check with the shared WhyNotAFileAt helper what stands at lock_->fileName(). That helper now lives in RegularFile alongside NotAFileKind and DeadLinkReason, which the database code also moved to. If the path holds a pipe, socket, device, folder or dead link, no other instance can own it, so TryLock returns true.

A broken symlink also counts as not a file. That is fine, because it cannot hold a live lock either. An empty answer, meaning a regular file or nothing there, falls through to the normal tryLock path. A test should put a FIFO at the lock path and check that TryLock returns true without blocking. A second test should keep the ordinary case of a real lock held by another process returning false.